The library writes its progress and diagnostic messages straight to std::cout and std::cerr from many places. These include the homography-based rotation estimator, focal estimation, the pairwise-match setup, the live calibrator, the live stitcher's settings loader and the detailed stitcher. An application that embeds the library cannot silence, redirect or capture this chatter. It ends up interleaved with the host's own output. Every informational and error message from these components should go through one output channel that the project controls, so that embedding applications can manage the library's output consistently. The message text should stay the same.

In this file, pairMatches prints a line for each of the two pairwise_matches entries it fills in. estimateFocal prints the "Can't estimate focal length, will use naive approach" notice when it falls back. HomographyBasedEstimator::estimate prints "Rotations estimation", "Failed estimate focal" and the timing line. All of these write to std::cout directly. The problem is not any single message but the lack of one place that decides where library output goes. Because the calls are hard-coded to the global streams, a caller has no hook to quiet them or send them somewhere else.

I am routing everything through a small logging header, logging/log.hpp, which offers LW_OUT for normal output and LW_ERR for errors. Keeping them as stream-style macros means each call site swaps only its leading token. The `<<` chains, the std::endl usage and the message text all stay as they are, so anyone grepping for these strings still finds them. The obvious alternative is to switch to the existing setup_console_logging machinery or to a formatted logging API. That would mean rewriting every message and picking a severity for each, which is a larger and riskier change than this calls for. The macros can later point at whatever sink the project settles on without touching the call sites again.

This file needs the new include next to its existing lumaweave headers. Every std::cout here becomes LW_OUT. There is no std::cerr in this file, so LW_ERR is not used here. The same mechanical swap applies to the live calibrator, the live stitcher's settings loading, the detailed stitcher and its settings parser. In those files the std::cerr sites, such as "Stitching failed", "Less images to stitch" and "No argument for settings", become LW_ERR, keeping the out/err split. The refuse helper still throws after printing, so control flow stays the same. I still need to check that every translation unit using the macros includes the header, either directly or transitively, since some of those files probably rely on other includes. Since std::endl is still used, LW_OUT and LW_ERR must expand to something that accepts stream manipulators.

For tests, the useful thing to pin down is that with the default sink the same text still appears on the same stream: informational messages on stdout, errors on stderr. For example, forcing estimateFocal into its fallback with too few focals collected should still emit the "naive approach" line. A test that redirects or disables the sink should then confirm that the rotation-estimation messages no longer reach std::cout.